Several statements in the fill tool run past the project's line-length limit: queuing a fill job, filling an empty layer, and starting the background flood fill. Other fill sources are being brought within that limit as well. These lines should be wrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change at all.

In WBFillTool, three statements are longer than the column limit the neighbouring fill code is moving to. The first is the queue_.push_back in touchEnded, which builds the job from the layer, the touch location, primaryColor and transparency. The second is the layer->setImage(FloodFill::fillEmptyLayer(...)) call in startNextFill for a layer with a null image. The third is the FloodFill::floodFillAtPoint call inside the BackgroundQueue::post lambda. None of them is wrong. They are just wide.

I'll break each one where a formatter would probably break it. For the two calls, that means right after the opening parenthesis, with the arguments on an indented continuation line. For the result assignment, it means after the equals sign. I won't restructure anything or add temporaries. Adding them would change more than the layout and would make this harder to review next to the real flood-fill changes in other files. The lambda captures, the alive checks, the order of callCompletion and the finishFill hand-off all stay exactly as they are. No new test is needed. The existing flood-fill and tool tests should simply keep building and passing unchanged.